The graphical side and the command-line side disagree on how much text the engine can be given. The GUI keeps its own ceiling just under the 32-bit length limit. The command line accepts anything up to INT32_MAX, and it first reads the entire file or standard input into memory. Both sides should enforce one shared limit. The command line should refuse oversized input early, without reading all of it, and say how large the limit is.

Today this file defines its own kMaxTextBytes as std::numeric_limits<int32_t>::max() - 16, with a comment that the engine takes a 32-bit text length. readTextFile checks a file's size against it before allocating text blocks, and ReadClipboardText checks clipboard text against it. The command-line session does something else. It reads the whole input with istreambuf_iterator and only afterwards compares the size to INT32_MAX. So a huge file or an endless pipe is fully buffered before anything is refused, and the bound is not the one the GUI uses. I want a single constant in a common header that both sides include. Here that means dropping the local constant and the <limits> include, then qualifying the three comparisons with common::. The GUI checks keep the same comparisons; only the source of the limit moves.

On the command-line side, readTextFile should read in 64 KiB blocks and stop once the buffer grows past the limit. The caller then sees an oversized text, returns SAYMGR_EMEMORY_ALLOC, and names the limit in MiB. Both standard input and named files have to go through the same loop. Tests should pin down that input exactly at the limit is accepted, that one byte over is refused on both sides and for stdin, and that the command line stops without reading the remaining input.